The highlighter benchmark measures only how long colouring a large generated Pascal source takes compared with a bare scan for line ends. The editor can now show a fold margin, and then every coloured line also gets its fold levels worked out. The benchmark says nothing about what that extra work costs. It should also time colouring with folding and report it against colouring alone, run the same pairwise way, so that a slow folding pass shows up before users feel it on big files.

Today the benchmark builds a source of about 20 MB and times two passes with the thread's processor time. The first only finds line ends with memchr. The second colours line by line, carrying the state and the parser context from one line to the next as the control does. The two run in turns and the ratio colour / scan is taken pair by pair, so other load on the machine slows both alike. Now the lexer, when folding is on, calls FoldLine on each coloured line. It passes the line's styles, the start and end states, and the fold state carried from the previous line. That cost is not measured anywhere.

I'll add a third lambda that does what the colour pass does and also calls parser.FoldLine after ColorLine, with the same styles buffer and the state before and after the line. It carries f.End forward as the next line's fold state, the way the lexer and the new folding test do. To keep the compiler from dropping the work, I'll fold f.MinDepth into the checksum along with the state and last style. I'll time this pass right after the colour pass in each run and divide by that run's colour time, not by the scan time. What I want to know is the fold overhead, so a ratio near 1 is the direct answer. It also keeps the pairing that already guards against a busy machine.

The report gets a median and a best for this ratio. Three decimals suit it better than the two used for colour / scan, since the overhead is probably small. The header comment should say what the third pass is. This is a benchmark, so there is no test to add. Correctness of the fold levels belongs to the folding test.